FileByteSink, the byte sink used to drive the writers without a graph, manages its file on its own today. It opens the reserved file, closes it, watches free space and watches the file's name through members of its own. That logic probably duplicates what the recording path already does. The sink should share one file implementation with real recordings, so the stop conditions and cleanup cannot drift apart. It should still stop on a failed write, a lost name or low free space.

Right now FileByteSink holds a raw fd_, a path_, a FreeSpaceWatch and a FileNameWatch. It has a private constructor taking the fd and path, plus a user-declared destructor that presumably closes the descriptor. The header comment still describes only write failure and low free space as stop causes, yet the class already carries a name watch, so the comment is stale too. RecordingFile is probably the single owner of that bundle: the descriptor, its path, and the space and name watches. I'll make it the sink's only file member, default-construct the sink, and let Create fill it in. path() forwards to file_.path(). That makes the explicit destructor unnecessary, since RecordingFile's own destructor should release the descriptor, and I should check that it does. This matches the wider move away from hand-closed descriptors toward owning wrappers, as in the v4l2 wakeup and serial reading.

The .cc file has to change with this: Create, Write, Truncate and Sync should delegate to RecordingFile. error_ should still latch the first stop cause so StopError stays stable for the caller's thread. I need to check that RecordingFile reports name loss and low space in a way I can map to those errors. Tests should pin down three things: Create returns null when the file can't be created; the descriptor is closed on destruction; and StopError becomes nonzero after the file is renamed away or a write fails.